Two test files each carry their own copy of a helper that counts the visibly differing pixels between two renderings. The print-shop tests allow a per-pixel difference of up to 96, and the calendar PDF tests allow up to 48. The copies are otherwise identical and can drift apart without anyone noticing. I want one shared helper in the common test utilities, with each caller stating the tolerance it relies on, so the two suites stay consistent.

Today both test files define their own `differingPixels(a, b)`. Each converts both images to RGB32, walks the overlapping width and height, and counts a pixel when the red, green and blue absolute differences added together exceed a fixed constant. The print-shop copy uses 96 and the calendar copy uses 48. Nothing else differs. The constant is the only real decision each test makes, so I'll move one implementation next to `dominantInk` and `runTool` in the shared test helper file, declare it in the header with a comment, and make the threshold a required parameter. A default value would just hide which tolerance a test depends on.

Callers then pass their old values explicitly. `printShopFiles` passes 96 in both the check and its failure message. `yearSheet` and `walletCard` pass 48. This keeps every assertion's behaviour identical: the comparison stays strictly greater-than, and the per-test limits (area/500 and area/200) are left as they are. Images of unequal size are still compared only over their overlap, which the header comment should not overstate. I should make sure both test executables link the shared helper source; that still needs a look in the build files. No new test is needed. Running the three existing tests unchanged should confirm that the counts, and therefore the results, are the same.